The interface settings pages (ISDN, Ethernet, mobile and Wi-Fi) each run through one shared commit handler, one shared tap handler and one shared choice handler, which branch on page numbers 11–23. That makes each page hard to follow and to extend. Each interface page should have its own clear handling, with behaviour and change testing left as they are.

Right now the settings class declares commitInterfaceItem, tapInterfaceItem and selectInterfaceItem. They cover the whole run of interface pages, which the comments describe as pages 11-23. commitNetworkItem handles page 1. The catch-all handlers probably switch on the page number and then on the row, so ISDN, Ethernet, mobile and Wi-Fi logic all sit in the same function bodies. I want to split this by page family. The commit handlers become commitIsdnItem and commitEthernetItem, the tap handlers become tapMobileItem and tapWifiItem, and Ethernet gets a noticeEthernetPage hook that takes a SettingsNotice. Each page can then register its own callbacks instead of the core dispatching on numbers. The generic select handler goes away. Its work probably belongs in the existing chooser callbacks such as mobileOperatorChosen and wifiNetworkChosen, or in the notice hook, and I still need to check where each branch lands.

The core must keep running the change test after commits and taps on these pages. I also need to update the page-construction code so that every row is bound to the right new handler and no old case is left unreachable. Tests should show that committing an ISDN or Ethernet row still writes the value and triggers the change test, that taps on mobile and Wi-Fi rows still open their scans, and that an Ethernet notice refreshes that page.